The test sources for the content tools and the renderer are laid out by hand, and it shows. Include blocks come in different orders from file to file, trailing comments sit after two or three spaces, and long calls and initializer lists wrap at different widths. Running the formatter over any of them reshuffles lines that nobody touched, so real edits get buried in unrelated churn. I want these test files in the one consistent layout the formatter produces, so a formatting pass leaves them alone. What the tests check must not change at all.

Today the model converter test starts its includes with the header under test, ModelConverter.h. Then come other project headers in no particular order, with TextureFinder.h after tests/content/ToolRun.h. Next is gtest, and the standard headers come last. The GLRenderer texture test, the robot model test and the model inspector test follow the same loose pattern. Trailing comments such as "// OpenGL takes no more" are set off by three spaces. Wrapped expressions break at a narrower width than the files use elsewhere, so the formatter rewraps them. Nothing here is a defect in behaviour. The problem is only that the files do not match what the formatter emits, and every formatting run rewrites them.

The fix is to let the files take the formatter's layout rather than hand-tune them into some other shape. Standard headers come first, then gtest, then project headers sorted by path, each group separated by a blank line. Trailing comments get exactly two spaces before the slashes. Wrapping follows the wider limit the formatter uses, probably around a hundred columns. So short joins like the EXPECT_NE on scaled.output move onto one line, and the kFourColours byte table gets column-aligned. Brace lists that don't fit, like the quarters array and the wrong-arguments loop in the tool test, go to one element per line. I could keep the "own header first" convention by marking it as the main include, but that means a configuration change whose effects elsewhere still need a look. Plain sorting is simpler and is what the formatter does now.

Sorting the includes has one consequence worth checking. ModelConverter.h, GLRenderer.h and ModelInspector.h no longer come first in their tests. So these tests stop proving that those headers compile on their own. GLRenderer.h now lands after DrawableHandle.h, for example. I should make sure each header still pulls in what it needs, probably by compiling it alone or relying on another translation unit that includes it first.

The rewrapped string concatenations need care. Adjacent literals such as kSquare plus "f 1 2 3 4\n" "f 2 3 4\n" are only re-indented, so the joined text stays identical. In the SMD test the "+ triangle + ..." chain moves onto a continuation line but keeps the same operands in the same order. The glTF raw string literal is a trap. Its first line moves onto its own line after "pbr.gltf", but its contents must not be reindented, because the whitespace inside is part of the JSON text. The formatter leaves raw string interiors alone, and I will confirm that by reading the result.

Other test files under the same tests tree probably have the same drift. I will run the formatter across all of them in one go, so there is not a second wave of churn later. That includes the renderer, robot model and inspector tests. Anything outside tests stays untouched in this pass.

No test's assertions, inputs or expected values should change. What pins this down is the existing suite: it should build and pass exactly as before. A second formatter run over these files should then report nothing to change. That idempotence is the property that matters for keeping future edits clean.